The command-line tools do not behave as the program does in several ways. A copy of the archive saved under another name in the data folder is not treated as the installation's archive, so its settings are not read. `importa` ends with 1 when it refuses a file and with 0 when it drops some firms, so a script cannot tell a whole import from a partial one. Its summary does not agree with the import screen's. A tool that meets another workstation's write fails with "Errore nr. 3186" instead of waiting for it. Tools that are asked to do nothing still leave traces or accept the request.

Today the check that decides whether an archive belongs to a program folder compares the archive only with the one database path that `config.dat` names. A copy saved in the data folder under another name, such as `altro.mdb`, is therefore treated as a foreign archive, and its settings go unread. The program itself treats any archive in its data folder as the installation's. So the check should also accept an archive whose folder is the configured data folder. It should resolve the archive's canonical path first, so that a link pointing into the data folder counts as well. In the settings test I add a row where such a copy, opened from another folder, still reads "98765432109".

For `importa`, the tests currently expect exit status 1 for a file refused as not telematic or as empty. They expect 0 when a firm is refused, because the status looks only at whether the run went through. A caller needs three outcomes. A whole import ends with 0. An import without some firms ends with 4. A file refused whole ends with 3, and nothing is kept. Status 1 and 2 probably stay for the tool's own failures and usage errors. Both existing refusal tests move from 1 to 3.

The summary line should match the import screen. It should start with the number of records read. It should use the right singular and plural, as in "1 ditta importata, 1 rifiutata", where today the tests accept "1 ditte importate". When the file is refused whole, every record read counts as not imported, and the reason is given after "rifiutato:". The counts go alone on stdout, on one line, and the messages go on stderr. The companion import test backs this up: for a file with no record Z, no firm is imported, every firm counts as refused, and the repeated firms are named by their record numbers alone. I turn `importaComeLaSchermata` into a data-driven test with three cases: whole, a firm refused, and the file refused for lacking its record Z. The refused case must show no "importato come" on stderr and leave the `770Testa` count unchanged. The other two cases still expect SX "0.0/100.0". I also move the stray comment about an archive that cannot be opened back to the test it describes.

For concurrent writes, the tools probably open the archive with no busy wait, so they fail at once while another connection holds a write transaction. The program waits in that case, so the tools should wait too. In the test, a raw sqlite3 connection takes `BEGIN IMMEDIATE` and updates `Telefono`. The test then starts `fornitura` or `importa` and holds the lock for a moment before it commits. It then checks three things: exit status 0, no "3186" on stderr, and the final row count. For `fornitura` the update survives. For `importa` it is gone, because the import replaces the declaration. The long final wait keeps slow machines from failing the test.

Two tools should do nothing when there is nothing to do. `Gonfia770RAR` started by hand with no arguments, outside a program folder, should end with status 2 and say "non è la cartella di un programma". It must leave no note in its working directory, hidden files included. `genarchivio` asked for 0 declarations should be refused the way the set-up refuses it, with the range 1 to 32767 in the message, and should create no file. Each of these runs in a fresh temporary directory, which must stay empty afterwards.

The exit statuses and the shape of the summary are a contract for scripts, so the tests pin the exact statuses and the exact start of the stdout line. Separately, the bench usage string has a raw line break inside a literal, and that needs to become an escaped `\n`.